The save test in TestTextEditSimple is flaky. It expects the saved file's timestamp to match either the second the save started or the second it finished. On a loaded machine the save can last several seconds, so a valid name stamped with a second in between fails the test. The check should accept any second inside the save window, including across midnight.

Right now the test builds two candidate names, one from `before` and one from `after`, each formatted as "-hhmmss". It then requires `newName` to equal "TEXT/" plus one of them plus ".png". That works only when the save spans no more than two clock seconds. If it spans three or more seconds, the stamp may carry a middle second, and the comparison fails even though the code under test behaved correctly. Listing every second between the two times would work but is clumsy. I'd rather parse the stamp out of the name and compare it as a time.

So I match `newName` against an anchored pattern. It is built from the escaped `name`, since `name` may contain regex metacharacters, followed by six digits and ".png". I convert the captured digits with `QTime::fromString` and check the result is valid. `before` may carry milliseconds, so I truncate it to whole seconds, or a stamp in the starting second would compare as earlier. If `after` is earlier than that truncated start, the save crossed midnight, and the range becomes "at or after start, or at or before end". The test then pins down both the exact name shape and a stamp inside the save window.